The InfluxDB feed needs the station's call sign to tag its points. Today the station options (--station, --latitude, --longitude, --norad) are refused unless --submit is given, so the feed can't pick up the call sign from conf.ini or from the command line. The station should count for --influx too.

Right now submitSetup reads the user's conf.ini through readStationSettings, lays each command-line value from SubmitOptions over the station, and then goes on to the server URL and the completeness check that is only right for --submit. The InfluxDB feed needs the first half only: the merged station, without the missing-value error that applies to uploads. So I'm splitting that half out as stationGiven, which returns the whole StationRead. That way the caller still has what readStationSettings reported and not just the settings. submitSetup then builds on stationGiven, which keeps a single place deciding how the command line overrides conf.ini.

The Influx entry points, startInfluxFeed and sendToInflux, will take the submit options so they can call stationGiven. checkShare has to change as well. The station options now go with --submit or --influx, while --dry-run still goes with --submit only. Tests should pin both messages down, and they should show that a station given with --influx alone is accepted.